The flat test evaluator works out, for every block it runs, whether to jump or go on, using a branch on the block's jump outcome plus arithmetic. This is the hot loop. The decision should be cheaper, with exactly the same match results.

Today the run loop sums Hit over the tests from the current one to blockEnd. Then it picks a rule. If jumpOn is nonzero, it jumps when any test hits. Otherwise it jumps unless every test hits, which it checks by comparing the sum against end minus t. The rule depends only on how far the test is from blockEnd and what kind of block it is, and both are fixed once Build has laid out the tests. So I can store, on each test, the hit count that means "go on": zero for a jump-on-hit block, the number of tests from that test to blockEnd for a jump-on-miss block. The loop then does a single compare.

A jump can land in the middle of a block. That is why the count has to be per test, not per block, just as the current code measures from t rather than from the block start. Build's grouping loop has to fill in the new field. If it doesn't, the loop reads garbage. Adding the field makes Test bigger, so I want a static_assert that it still fits in a 64-byte line. Tests should check that results match the old rule for both jumpOn kinds, for jumps into the middle of a block, and for blocks split at kMostInBlock.